When a print job goes to a CUPS printer that has been removed since it was chosen, the user only sees a vague system error text that libcups reports. The refusal message should instead say plainly that the printer no longer exists, using the same wording the app already uses elsewhere for a missing printer, so the user knows what to fix.

Right now jobRefusal reads cupsLastError after Qt has spooled the job. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it returns cupsLastErrorString, or a generic "print server did not take the job" text when that string is empty. The printer name argument is ignored. When the destination has vanished, libcups reports only a system error text, probably with IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_NOT_FOUND. That text says nothing about the printer being gone.

So I'll keep the status and, for those two codes only, ask cupsGetNamedDest whether the named destination still exists. If it doesn't, I return printerMissingText(name) from Printer.h, so the wording matches the existing missing-printer message. If it does exist, I free it with cupsFreeDests and fall through to the original reason, because an internal error on a live printer is a real server problem. Other statuses never trigger the extra lookup. A test should check that a deleted queue gets the missing-printer text and that an existing printer still gets the server's reason.